The "recompute from the participating field" logic exists in duplicate: WebSafeDisplay::neuBerechnen and ModeActions::realistischLuminoesExecute each carry the same five-way choice of which field position to recompute from. It should live in one place, so that both callers behave identically and a future fix needs to be made only once.

Today neuBerechnen checks the field flags in order. If the right and big fields are both on, it uses posGross. Otherwise it tries the right, left and middle fields, then the big field alone. It calls datenHolen on the display with recolour set to true. realistischLuminoesExecute has the same chain, except that it tests feldGrossAn before feldRechtsAn in the first condition, which has the same meaning. Two copies of this rule can drift apart without anyone noticing. The choice is really about the display's state, so I'm giving FieldDisplay a method that picks the position and calls its own datenHolen. I'm not putting a helper on MainState that only returns the position, because both callers always recolour anyway.

The order of the branches has to stay exactly as it is: big-with-right wins over plain right, and big alone comes last. If no field is on, nothing is recomputed, and that must also stay true. Both callers switch to the new method, and the header gets its declaration. A test should set each combination of flags and check which position datenHolen receives, including the case where all fields are off.